The main settings page is not a component of its own. Its controls are built and named inside the main window, and its rules live on the window. The alarm-duration checks, the device-number check and the TM output-type lookup all reach those controls by object-name strings. A typo or a rename therefore surfaces only at run time.

The page should own its controls and its own validation. The window should keep only what truly spans pages: showing the key tab for the TM identifier type, and the common exit rule for numeric fields. This makes the page easier to follow, test and change.

Today TMainForm::TimeAlarmEditChange, TimeAlarmExit and NumberEditChange are window methods. They find their spinners by name, through Spinner(*this, "TimeAlarm") and Control<UpDown>("NumberPKP"). ChangeTypeTM reads Control<RadioGroup>("TypeTMRadioGroup")->ItemIndex(). The three handlers only touch the main page's own controls and the dialog service. Their link to the window is incidental, and it is the string lookups that tie them to it. The window also builds the page through BuildMainPage and retranslates it through RetranslateMainPage, so the page has no boundary of its own.

I am moving those three handlers onto a MainPage class. It is constructed with the window's DialogService and holds direct pointers such as timeAlarm_ and number_. The shared helpers ReplaceOutOfRange and EmptyFieldExit take a const TMainForm& today. I am adding overloads that take a DialogService&, and the TMainForm versions forward to them, so the other pages keep working unchanged. NumberEditChange calls ShowErrorBox(dialogs_, ...) directly, as it does today through Dialogs().

Not everything can move. ChangeTypeTM must stay on the window, because it decides the key page's tab visibility from SettingsMode, DemoMode and PageControl1. Its call sites include start-up, a decoded image, a loaded file, the factory settings and every window-mode change. So the page exposes TmOutputType() and emits tmChoiceChanged, and the window listens. The device number's leave also has to run AnyOutExit, which is window logic shared by the numeric fields. The page therefore hands out its ExitEdit through DeviceNumberEdit(), and the window connects exited to AnyOutExit(number). I am gathering both connections in WireMainPage rather than spreading them through construction code. The alternative is to pass the whole form into MainPage, which would just recreate the coupling.

Elsewhere, BuildLayout creates mainPage_ = new MainPage(Dialogs()) in place of BuildMainPage(). RetranslateUi calls mainPage_->Retranslate(), and ClearDeviceLabels delegates to mainPage_->ClearDeviceLabels(). The declarations of the moved handlers, BuildMainPage and RetranslateMainPage come off TMainForm. WireMainPage needs calling after the page exists, and I still need to check where the window's other wiring happens. There is one edge to watch: ChangeTypeTM reads mainPage_ through a pointer, so it must never run before BuildLayout. Also, any remaining code that looks up "TimeAlarm", "NumberPKP" or "TypeTMRadioGroup" by name will still find them only if the page keeps those object names. I need to check the other callers for that.

Tests should pin down a few behaviours. Entering an out-of-range alarm duration shows the range-with-step message and resets the spinner to its minimum. Leaving the duration field empty refocuses it and reports a missing value. An out-of-range device number shows the device-number range error and snaps to the minimum. Switching the TM output type to the identifier type, in settings or demo mode, shows the key tab, and choosing another type hides it. Leaving the device-number edit still triggers the numeric exit rule.